Pulling the shown text out of RTF pages is slow on large documents. Plain ASCII text is handled one byte at a time, the same control words are looked up in the keyword table again and again, and the output buffer grows by a few bytes per append. The goal is to make RTF text extraction noticeably faster, especially for the common case of mostly ASCII text with many repeated control words. The extracted text must stay byte-for-byte the same, including code-page text, \uN characters, surrogate handling, hidden text and paragraph and table breaks.

Today `feed` walks a text run byte by byte against the `textStops` table. `textRun` then hands the run to `addBytes`. For a single-byte code page, `addBytes` fetches the decoder's table, checks again whether ASCII maps to itself, and copies each plain stretch. Every other byte is decoded through `shownCharacter(readerChar(...))` and `appendUtf8`, which appends one byte at a time to `m_out`. `word()` calls `rtf::keywordFor` for every control word, although a page repeats `\par`, `\f0` and similar words constantly. `addChar`, used for `\uN` and similar, builds a `QString` from one code point and goes through `addString`. So the cost per byte is high in three places: the scan, the per-character decode, and the many tiny appends to a `QByteArray`.

For the scan I want the same block-wise byte search the HTML scanner already does. That search should move into a shared `findStop` template, with an option to also stop at the first byte above 0x7F. The Text lexer first looks for a stop or a non-ASCII byte. If it hits no byte beyond ASCII, the run is known to be pure ASCII with no carriage return, since `\r` is one of the stops. Otherwise it continues to the real stop. The ASCII flag travels down through `textRun` into `addBytes`. When the code page maps ASCII to itself, the run can be written out untouched.

For non-ASCII bytes, a per-code-page table of precomputed UTF-8 removes the decode work: `shownCharacter` of `readerChar` of each entry, at most three bytes since code-page characters are 16-bit. The ASCII-as-is case must still exclude `\r`, so `putShown` scans with `findStop<true, '\r'>`. Building the table costs 256 conversions, so it should be made once per decoder, not once per reader. I cache it behind a mutex, keyed by decoder address. That relies on decoders living for the whole program, which is worth checking against how `RtfCodePages` hands them out. Each reader also remembers the last table and code page it used, just as it already does for `decoder`.

For output, I add a 4 KB pending buffer with `write` and `flushOut`. Any piece that won't fit causes a flush. A piece larger than the whole buffer goes straight to `m_out`. Every path that touches `m_out` must go through `write`: `put`, `putBreak`, `releaseSurrogate`, `addString`. Otherwise the order would break, so I still need to check the rest of the file for direct appends. `read` and `finish` must call `flushOut` before returning, because the caller reads the text right away.

For keywords, a 64-entry direct-mapped cache on the name's letters packed into a `quint64` avoids most lookups. Names longer than eight bytes skip the cache. A stale slot is simply overwritten, so collisions cost only a fresh lookup. `addChar` gets a fast path for the plain body case. That covers a visible body, no pending `m_bytes`, no waiting high surrogate, and a character that is not a surrogate or beyond the BMP. Anything else keeps the old `flushBytes` and `addString` route so surrogate pairing stays exact. `toUtf8` becomes a shared helper, with `appendUtf8` built on it.

Tests should compare output against the current behaviour for these cases:
- pure ASCII runs, runs mixing ASCII and high bytes, and `\r` inside text
- hidden text, and non-body destinations
- double-byte code pages, where bytes must still wait in `m_bytes`
- a switch of code page mid-document
- lone and paired `\uN` surrogates
- runs longer than 4096 bytes
- input split across several `read` calls, with text available after each one
- control words longer than eight letters, and words sharing the same first eight letters